The suitcase census tests build the same three refused maps twice: one with only two types, one with an unnamed 'FOND', and one with type zero. One copy is in the test that expects each to fail, the other in the test that counts several names at once. A separate test also checks a fork whose data offset equals its map offset, which the open-fork comparison test nearly covers already. I want each refused map described once and each failure to say which case broke. The sound-fork check should pin the exact status and per-type counts, not a sum. No coverage should be lost.

Right now `FailsForFewerThanThreeTypesAnUnnamedFontOrTypeZero` builds three maps from `templateFor("Gothic")`. It sets the low byte of the type count at `kTypeCountAt + 1` to 1, sets the two bytes at `kFondReferenceAt + 2` and `+ 3` to 0xFF, and zeroes four bytes at `kSfntTypeAt`. It expects `resErrCensus` from each. `SeveralNamesAtOnceCountWhatEachNameCountsAlone` repeats those three edits by hand to push extra maps onto its list. If someone changes how a refused map is made, they have to change it in two places, and the two copies could drift so that the multi-name test no longer covers the cases the single-name test calls refused. When one of the three expectations fails, the failure also doesn't say which map it was beyond a line number.

I'll put the three maps in one place, a small function `refusedTemplates()` that returns (label, bytes) pairs. The failing test loops over it and streams the label into `EXPECT_EQ`, so a failure names "two types", "an unnamed 'FOND'" or "type 0". The multi-name test pushes the `.second` of each pair onto `maps`. Its later loop over `maps` already compares the together-census against each name's own census, so the refused maps are still checked there. I considered a parameterised test, but both consumers need the whole list, and a plain vector is the lightest thing they can share. The labels are `const char*` literals, so keeping them in the pair costs nothing.

Then there is `CensusOfAFileNeedsASaneForkHeader`. It writes the sample, checks that `checkSuitcaseFontResName` by path returns 0 with counts (1, 1, 1), then copies the map offset over the data offset and expects `resErrCensus`. `SeveralNamesCountedInAnOpenForkCountAsEachNameByPath` already compares the open-fork census with the by-path census across a sound fork and forks with broken headers or maps. It probably already builds a file at `sandbox.path("SameOffsets")` for the same defect; I still need to look at its setup to confirm before I drop the standalone test. If it does, the separate test only adds the two absolute expectations, and those can move into the loop.

That comparison test currently pins only that the three counts for the sound fork sum to 3. That is weaker than what the removed test asserted, because (3, 0, 0) would pass. I'll make it check the status is 0 and compare the tuple of `fondCount`, `sfntCount` and `versCount` with (1, 1, 1). For the same-offsets file I'll expect `resErrCensus` from the `status` the loop already gets. Without that, the loop would only show that by-path and open-fork agree, and both could wrongly accept the header together. I'll also extend the test's leading comment to say that a header whose data starts where its map does is refused.

The edge case I care about is that the helper returns fresh copies. Each entry starts from its own `templateFor("Gothic")` copy, and the vector constructor copies that one template three times, so the edits don't leak between entries. The multi-name test pushes copies too, so later edits to `maps.back()` can't touch the helper's output. The order of the maps changes nothing, since each map is judged on its own.

The same cleanup fits nearby tests. In the resource-map reader tests, the broken-structure cases become a table of label, offset, byte value and expected status. In the name-table tests, several small cases merge into ones with explanatory comments. The ForkStorage test builds its swapped AppleDouble header with `ByteWriter` instead of a hand-rolled `put32`. None of this touches production code. What the tests must pin down is that each refused template yields `resErrCensus` for "Gothic", that the multi-name census still matches each name alone on those maps, and that the sound fork gives exactly 0 and (1, 1, 1) while the same-offsets fork gives `resErrCensus`.